The command table test that runs every script command from a script does not yet cover the new assembly structure commands: rename-part, new-children-group, attach-to-group, find-by-name, add-part, delete-part and the others. Each of them has to run from a script with sample arguments and a sensible prelude, the way the older commands do. The test should not fail on refusals that the sample guide cannot avoid. Without this, a broken argument parser or handler for the assembly editor's commands would go unnoticed.

Today the test builds each command line from sampleArgument and runs it after structurePrelude. For most commands that prelude is only "select 1/2". The assembly commands act on a workpart, so they need one chosen first. I give every id from CommandId::AssemblyRename onward a prelude that sets "workpart 0" and then "find-by-name Base". The integer comparison relies on the assembly ids sitting at the end of the enum, which probably holds given their place in the table, but the enum still needs a look. Part files added along the way bring in a second "Base", and find-by-name takes the first one found. The commands that rename, clone, delete or substitute the workpart also get "new-children-group Spare", so they work on a group of their own and leave the guide's real parts alone.

delete-part takes an optional "[KIND]" argument, so the sample for that kind is an empty string. That exercises the plain delete without --keep-steps.

Some refusals cannot be avoided with these samples. The guide has no part made of separate pieces, so split fails. The sample name belongs to no part, so substitute-by-name fails. The sample fraction keeps every triangle, so reduce-polygons has nothing to do. The sample path is not an image, so set-texture fails. For these, and for the existing EditReplaceByWorkpart case, I only require that the status is not 2, meaning the script itself parsed. Every other command must still return 0, and each one must still record exactly one run.